In the old data file test, the constant holding the header's float bit pattern has a vague name, kBits30, that does not say it stores the raw bits of the float value 30.0. Give it a clearer name so readers understand what the header encodes.

Right now the test defines kBits30 as 0x41F00000 and passes it to ByteBuilder::F when Header builds the fixed header bytes. The name says "bits" and "30" but not that these are the IEEE-754 bits of the float 30.0. Someone reading Header could mistake it for a 30-bit mask or a count. I'm renaming it to kFloat30Bits, which states that it is the float 30's bit pattern. The value stays the same.

This is only a rename. I'll update the definition and its use in Header and leave the value, the call order and the other header fields (99, 100, 795, the zero byte) alone. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still search the file for any other use of kBits30 that I haven't touched. No new test is needed; the existing OldDataFileTest cases should build and pass unchanged.